The platform layer exposes message-box styles, dialog result codes and the button-click notification under the same all-caps names that the Win32 headers define as preprocessor macros (MB_YESNO, IDOK, IDYES, BN_CLICKED and so on). Any file that also sees the Windows headers risks having these names rewritten by the preprocessor, and the flat list mixes style bits with result codes. The constants should get distinct, non-macro spellings, grouped by what they mean. Every caller in the options dialogs, tests and terminal responder should be updated. Values and behaviour must stay exactly the same.

Today the platform header declares constexpr values such as MB_YESNO, MB_ICONINFORMATION, IDOK, IDYES and IDNO directly in vellicor::platform. The options dialogs build their question style from MB_YESNO | MB_ICONINFORMATION, compare the answer against IDYES, fall back to IDNO when there is no Ui, and close with EndDialog(IDOK). OnCommand checks BN_CLICKED. These spellings are the same as the Win32 macros, so in any translation unit where windows.h comes first, the preprocessor would probably replace the declarations and uses before the compiler sees the namespace. The flat list also puts a style (MB_OK, 0x0) next to a result (IDOK, 1) with nearly the same name.

I want two small nested namespaces: mb for style bits and id for result codes. The button notification gets its own notify group, with ButtonClicked. Scoped, CamelCase names can't collide with macros, and the namespace says which kind of value you have. I considered #undef-ing the Windows macros or adding prefixes like kMbYesNo. Undefining macros in a shared header is fragile and order-dependent. Prefixes avoid the clash but keep the flat mix. Where BN_CLICKED is defined still needs a look, since it has to move the same way.

Both groups end up with an Ok, mb::Ok and id::Ok, with different types and values. A blanket using-directive would therefore be ambiguous. The test file currently does `using platform::IDOK`, and I'll replace that with a namespace alias for id, so `d.Click(id::Ok)` stays short and unambiguous. Every numeric value stays as it is, so OR-ing styles and the terminal responder's `(style & 0xF)` comparison against YesNo and YesNoCancel keep working unchanged. Besides the font-sizes dialog, the table-size dialog, the test fixtures and the terminal UseTerminal responder all need the rename. I should grep for any other leftover uses of the old names.

The tests should keep pinning the observable contract. The replace question is recorded with style YesNo | IconInformation. Invalid-input notices use IconInformation alone. Answering No leaves rows intact, and answering Yes replaces or deletes. The dialogs return Ok when confirmed. If those tests pass unchanged apart from spelling, the rename is behaviour-neutral.